The flat header layout under the quillmere include directory no longer matches the project, which is being reorganized into grouped subdirectories, with shared text helpers in their own namespace and configuration renamed to settings. The AI engine's LLM source still uses the old headers and the old config namespace. It needs to build against the new layout without any change in behaviour.

Right now the LLM unit includes the config, content and text headers straight from the quillmere include directory. It relies on the text helpers, such as trim, cut_chars, count_chars, ascii_lower, valid_utf8, text_at and whole_at, being reachable unqualified. The LLM constructor seeds cloud_base from config::CLOUD_URL(). The text helpers now live in quillmere::base, config has become settings, and content sits under a content subdirectory. So the old spellings will stop resolving.

I could qualify every helper call with base::, but the cloud unit and the server handlers bring names in with using-declarations at the top of the namespace. I'll do the same here so the function bodies stay untouched. That means pulling in exactly the helpers this file uses, filled and cut_text included, and switching the CLOUD_URL call to settings::. Behaviour should not change, so the key test is a clean build. Existing LLM tests should probably still pass, including that cloud_base comes out with trailing slashes trimmed.